In the goods window, the keyword filter box is capped at a fixed maximum width. Its placeholder hint ("输入编码、名称、简码或型号") can be cut off, so users may not see every field the filter searches. The box should always be wide enough to show the full hint.

Right now TfrmGoods builds the filter edit with MakeEdit and sets its placeholder. It then calls setMaximumWidth(260). That pixel cap does not track the font, so on larger fonts or high-DPI setups the Chinese hint can overflow and get clipped. The cap also only limits growth and never guarantees a minimum, so the layout could still squeeze the box. What I need is a floor based on the hint text itself. I'll drop the fixed maximum and set a minimum width from the edit's own fontMetrics: horizontalAdvance of placeholderText() plus a few averageCharWidth() units for the frame and text margins.

Reading the text back from the widget keeps the width correct if the hint wording changes. Using widget metrics rather than a hard-coded number makes it follow the font. I still need to check how the QHBoxLayout stretches the edit now that the cap is gone, so it doesn't grab all the spare space. A test should check that the minimum width is at least the placeholder's advance under the edit's font.